The Printer Setup button only returns a printer name. It always opens on a fresh printer, and any paper size picked there is thrown away. I want setup to open at the current printer and paper and to keep the chosen paper, so users can set paper where they would expect to.

Today the choosePrinter member of DialogHooks takes only the parent widget and returns a QString, with empty meaning Cancel. The default builds a blank QPrinter in a QPrintDialog and keeps only printerName(). That signature can't pass the current printer and paper in, and it can't pass a paper choice back. I could add a second hook for paper, but the caller would then run two dialogs or share state between them. Instead I'll widen the one hook: it takes the printer and paper to start from and returns a PrinterPick. That type comes from a new printer_setup.h, which this header must include. PrinterPick has an explicit chosen flag, so Cancel no longer depends on an empty string.

The default moves out to a ChoosePrinter in that file, and Hooks() gets the new function. PrinterClientDialog::PrinterSetup passes printer_->Name() and the paper, taking any pending Advanced PAPER value before the saved one. It stores the printer at once and keeps the paper as a pending Advanced value. Tests with a stubbed hook should check several cases: Cancel changes nothing; the starting printer and paper reach the hook; a paper equal to the saved PAPER clears the pending entry; a different paper stays pending; an empty paper leaves the pending entry alone.